The engine's accessor for the opened device's path is named DevicePathWaited, which is unclear and suggests blocking behaviour that callers don't expect. It should be called DevicePath, and the emulator test that opens and closes a USB device should check the path through that name.

In the USB open/close emulator test, after OpenDevice succeeds and the log says "Connected to USB: ", the test checks UsbName and then compares the engine's reported path against the emulated device's path() through DevicePathWaited. The "Waited" suffix reads as though the call might block or poll until a path appears. Once the device is open, callers just want the current path. The accessor is probably being renamed to DevicePath in the engine, and this test has to follow or it won't compile.

I'm keeping the test's assertion the same and changing only the call name. The expectation stays equality with dev.path(), and the close sequence check on the received bytes is untouched. Other call sites of DevicePathWaited across the project still need a look so nothing keeps using the old name. If the old accessor really did wait for something, I need to confirm that behaviour isn't lost.